Joining pieces pushes every byte through the program's own buffer, even on Linux, where the kernel could copy between the files itself. With delete-after-use, a join that stops early can also leave an output that does not line up with the pieces left. The join should copy faster and leave a consistent state when it stops.

The POSIX File today offers Read, Write, Flush and Length. Copying a piece therefore goes through a read into a block and a write back out. I add CopyFrom on top of copy_file_range. Both offsets are null, so the kernel uses each file's position and moves both. The call repeats on EINTR and returns the count, with 0 at the end of the source and -1 otherwise. A -1 is not fatal. The caller falls back to its buffer, and that buffered pass shows which of the two files really failed. The Windows version simply refuses with ERROR_NOT_SUPPORTED. BufferedWriter drains its buffer before copying, and it remembers a refusal so it does not ask again on every block.

I also need Truncate, a loop over ftruncate that retries on EINTR. The join uses it to cut the output back to the bytes of the pieces already deleted and durable. A test should fail copy_file_range through the wrapper and check that the buffered path still produces the right output. It should also stop a join mid-delete and check that the output plus the remaining pieces rebuild the original.